When a path given to the shred command has ".." after a symbolic link, the command should resolve it the way the operating system and every other program do, which is from the link's target. Today it may pick a different folder, such as the folder that holds the link, and shred data the user never named while leaving the intended folder untouched.

The existing CLI test only passes plain paths, so nothing pins down how ".." is handled. My guess is that the shred command cleans up its arguments lexically somewhere before it shreds them, so "Inner/ToDeep/.." collapses to "Inner". That would destroy keep.txt in C:\Docs\Inner. The kernel reads the same path as the parent of the link's target, which is C:\Other. I still need to find the spot where arguments get normalized. The fix is to resolve ".." against the real file system, for example by canonicalising the parent or handing the path to the OS unchanged. Ordinary paths and the register lookups that forget locked entries must keep working as they do now.

In the test I add a folder C:\Other\Deep holding c.txt, a folder C:\Docs\Inner holding keep.txt, and a directory symlink C:\Docs\Inner\ToDeep that points to C:\Other\Deep. I then pass "…\Docs\Inner" + "/ToDeep/.." as a third argument next to the existing a.txt and Tree. The test should check that the exit code is 0 with empty stderr, that C:\Other is gone entirely, and that keep.txt still reads "k". The earlier checks on a.txt, Tree and the hard-link first-pass contents stay as they are.